The DBWS converter's bad-input tests and its fuzz harness name the converted powder file with a .GSA extension (OUT.GSA, FOLDER.GSA, FUZZ.GSA). That suggests a GSAS file, which is probably not what the converter writes: the tests seed that file with a powder file from the previous run, and the fuzzer reads into vesk::PowderCounts. Anyone reading or copying these cases learns the wrong naming. The tests and the fuzz harness should use a .PWD name for the converted output everywhere, with no change to the situations they cover.

The catalogue of bad inputs has a block of Dbwsconv rows: a missing data file, an empty one, letters among the counts, too many counts, an output path that is a folder, and several macro and terminal cases. Each row except TerminalEndsEarly feeds the program a line such as "IN.DAT OUT.GSA", and each gives the message it expects, the exit status and a list of files for the check. In GiveTheirMessageAndLoseNothing, a Dbwsconv row that has not prepared OUT.GSA gets one written with kPreviousPowder before the program runs. The fuzz target likewise builds its output path as FUZZ.GSA in the work folder.

The problem is only the name. The content placed in that file is a powder file, kPreviousPowder, and nothing in these lines treats it as GSAS data. A .GSA extension suggests a format the converter probably does not produce, so I rename the output to .PWD everywhere the tests and the harness mention it.

The names depend on each other, so the rename has to be complete. The test body writes the seeded file under a fixed name, and the rows pass the same name to the program and list it among their files. If I rename the rows but not the seeding line, or the reverse, the "lose nothing" part of the check would be comparing a file the program never touches. So the existence check and the write_file call in the test body change together with every row. The rows with exit status 1 list no files, so for them the file list does not change.

DbwsOutputIsAFolder needs extra care. It creates a directory and expects the message "The output file FOLDER.GSA cannot be written: it is a folder." The directory name, the command line and the expected message all become FOLDER.PWD. If I miss any one of the three, the row tests a different situation or fails on the message text. The macro rows embed the output name inside their scripted input, such as "@R\nSHORT.MAC\nOUT.GSA\n" and "@M\nREC.MAC\n@R\nREC.MAC\nQUIT\nIN.DAT OUT.GSA\n", so those strings change as well. MacroRecordingOverAnExistingFile writes an old macro with "A.DAT B.GSA". That content only has to exist so the program refuses to overwrite it, but I change it to B.PWD too so that no stray .GSA name remains. The expected message texts for the macro rows do not mention the output name, so they stay as they are. The Vortan rows are unaffected.

The alternative, keeping .GSA and adding a comment that it is not GSAS, would leave the misleading name in every command line. Renaming is cheap and keeps the test inputs looking like what a user would type. I don't change the program code here. Whether the program itself suggests or checks an extension still needs a look, and if it does, it should agree with .PWD.

After the rename, the tests should still pin the same behaviour: each message text, the exit status (1 for the missing, empty, oversized, folder and terminal cases, 0 for the rest), and that a pre-existing OUT.PWD is preserved or correctly replaced according to the row's file list. A quick search for "GSA" across the tests and fuzz sources should find nothing left. The fuzz harness only needs its output path changed; its read loop and fresh PowderCounts per input stay the same.